The admin tool's report commands (`journal`, `stats` and `grades`) always exit with status 0, even when they print a note on stderr about skipped log lines, an unreadable log or a user with broken grades. A script cannot tell a clean result from one that needs attention without parsing stderr. The wanted rule is 0 only when nothing was reported and 1 when a note was printed; usage errors keep their own status. `grades --csv` should also follow the journal's CSV convention (byte order mark, ";" between fields, CR LF) so both exports open the same way in a spreadsheet.

Today `journal`, `stats TEST` and `grades` print their table and write notes to stderr when something is off, then return 0 no matter what. The existing tests confirm this. The fixture's journal has a student with a missing test, and `stats` notes "ответов на изменённые вопросы не учтено: 2", yet both runs expect status 0. The only non-zero status in these tests is 2, for a bad option such as `journal --tsv`. So 2 already means the request itself was wrong. A report that is complete but found problems has no status of its own.

I want a middle value. 1 means the listing was produced in full, but a note was printed because a problem was found. I considered folding this into 2, but that would blur a mistyped command with a data problem, and 2 is already pinned by the `--tsv` case. An opt-in flag for a strict exit would keep old scripts unchanged. But then every caller would have to remember the flag, while the note itself is already printed unconditionally. Tying the status directly to "a note was printed" is simpler and can't drift out of step with what stderr shows. In the implementation that probably means the commands track whether they emitted any note, rather than recomputing the conditions.

The edge cases need care so that 1 does not become the common case. A clean pair of logs, where every line is used, must give 0 and an empty stderr for both `journal` and `stats`. For grades, an empty user list is also clean. A single malformed line appended to `report.answers.txt` must make `stats` exit 1 and say "строк журнала ответов пропущено: 1". A missing `report.txt` must make `journal` exit 1 with "журнал тестов не прочитан". The CSV form has to agree with the plain table: `journal --csv` on the fixture returns 1 just like `journal`. The existing fixture tests flip from 0 to 1 because their data really does carry notes.

The second half concerns `grades --csv`. It currently writes comma-separated lines ending in LF with no byte order mark, and quotes fields containing a comma. The journal and stats exports use a BOM, ";" and CR LF. Grades should match them. That changes which names need quoting: "Ben, Jr" no longer needs quotes, while a name such as "Ким; Ли" does. In the test of a re-registered student, the second CSV line read after splitting on '\n' becomes "Петров;1;0;0;0;0;0;0;0;0;0\r", with the trailing CR kept. The grades tests elsewhere need the same update, plus a table of clean and faulty cases covering both the plain and CSV forms. Other callers or documentation that describe grades' output or exit status probably need a look too.

In this test file I'll keep the updated expectations on the fixture tests, each with a short comment saying why 1 is right. I'll also add one test that starts from clean logs and checks 0 with empty stderr for both commands. After that it breaks the answers log to check `stats`, then removes the journal to check `journal`, asserting both the status and the relevant note. Checking that stderr contains the note, rather than matching it exactly, keeps the test focused on the status rule.